The pinyin reading chooser gets several common phrases wrong. In 软件卸载不了 the 不 comes out full-tone when it should be the light "bu" of "can't". 他长高了 reads 长 as cháng, not zhǎng. 拍着手 treats 着手 as "set about" rather than "zhe". 一眨不眨地盯着 gives 地 the wrong reading. Each should read naturally. Existing readings must stay as they are, such as 我不了解 with a full-tone bù and 不了了之. This matters because these are everyday sentences, and readers see the errors at once.

Today the light tone on 不 in ChangeTones is only given when the word before it is one character long, which is what `words.At(i - 1).begin + 1 == i` checks. After that it needs either a verb plus complement, 行不通, or 来/去 followed by 了. In 卸载不了 the verb 卸载 is a two-character word, so the length check fails and 不 keeps its ordinary tone. I want to add a separate "cannot" condition that sits outside the length check. It holds when 不 is followed by 了 and preceded by a Han character. The character after 了 must not be 解, 之 or 了, which keeps 不了解, 不了之 and 不了了. I also exclude a set of pronouns and adverbs before 不 (你我他她它们也都就还又可), so 我不了解 and 也不了 are not caught.

The other three fixes are table extensions. In Rule, 长 followed by 得大出满胖成 already gives zhǎng. I am adding 高 and 壮 for "grew taller / sturdier". I leave the earlier degree check on the previous character in place, so 很长高 style contexts still take cháng first.

For 着 before 手, Override gives zhe when the previous character is 空, besides the 手指/手机 rule. I am widening that to hand actions: 拍挥摇搓握拉牵甩扬招举背叉. Each of these describes doing something with the hands while going on, not 着手 "set about". The check sits after the 手指/手机 rule and the conditions are independent, so nothing there changes.

For 地 I extend the list of following verbs with 盯瞪瞅, so 眨地盯着 yields de. The previous-character condition on that rule is unchanged, and its character list lies outside the part I am editing. Whether 眨 qualifies as a previous character still needs a look, and the test will show it.

The test should hold all four cases in one sentence. It checks xiè zài bu liǎo, and wǒ bù liǎo jiě alongside it to pin the exclusion. It also checks zhǎng gāo, pāi zhe shǒu, and zhǎ de dīng zhe.